When the CLI runs in another language with --lang, the top-level help stays in English. That covers the usage block, the "Commands:" heading and every command's one-line summary. The general help should come out in the chosen language like the rest of the tool's text, while command and option names stay as they are.

generalHelp builds its usage block and "Commands:" heading from plain string literals. It copies each command->summary straight in, so nothing passes through the translator. Other help and refusal text is already going through CliText::tr and said, which makes this page stand out. I'll run the usage block through CliText::tr as one unit and wrap it in said. It gets a translator comment saying the command and option names stay unchanged and the lines must keep their alignment. I keep it as one string because splitting it would let a translator break the aligned continuation lines.

Each summary also goes through CliText::tr(command->summary). For that to work, the summaries probably need to be marked with QT_TRANSLATE_NOOP in the "CliText" context where kCommands is defined, so that lupdate extracts them. That still needs a look. The loop that indents continuation lines after each '\n' still works on the translated text. However, it pads `name` with resize(12), which counts bytes; since command names stay in ASCII, that is fine. A test should run help under a test locale and check that the summaries are translated and the continuation lines stay aligned.